After a restore onto PostgreSQL, long lists read the restored tables row by row instead of from their index alone, until autovacuum gets to them. Restored data should be vacuumed and analysed at once. The benchmark fixtures should reproduce that post-restore state so that their timings match what users actually get.

In this file, fillSettledLines inserts its lines in one transaction, commits, and then on PostgreSQL runs only "analyze". That refreshes the planner's figures but leaves the visibility map unset. An index-only read then still visits the heap, which is not how a table looks once autovacuum has passed. One caller worked around this by running its own "vacuum analyze zf_fjsfmxb" after the fill. Since the restore is about to vacuum every carried table itself, the fixture should produce the same state directly.

The fix is to change the post-commit statement to "vacuum analyze" and extend the doc comment to say so. Vacuum cannot run inside a transaction block, so it has to stay after transaction.commit, which it does. SQLite is unaffected. The caller's separate vacuum becomes redundant and should go, and fillChargeVolume gets the same change. The restore test should check that relallvisible for zf_fjsfmxb is above zero after a restore on PostgreSQL.